Converting a sheet's Text element has two problems. Files from tools other than Visio indent the text markup, and that indentation whitespace comes through as real text content. Also, a field element loses the text it showed when the drawing was saved: the marker is kept, but its content is dropped. Indentation should be ignored unless xml:space="preserve" applies, and field text should be carried over.

Today convertText walks the children of the Text node. It copies every pcdata or cdata child verbatim as pcdata into the output. For the cp, pp, tp and fld core elements it appends a marker and copies their attributes, but it never looks inside them. Visio writes whitespace between the run markers on purpose and marks it with xml:space="preserve". Other producers pretty-print instead, so their newline-plus-indent nodes turn into stray spaces and line breaks in the shape text. I'll keep a whitespace-only text node only when xml:space="preserve" is in force. I find that by walking up from the Text node through its ancestors and taking the nearest xml:space attribute, so an inner "default" overrides an outer "preserve". Text nodes with any non-whitespace character are still copied whole, including their leading and trailing spaces. The whitespace test uses space, tab, CR and LF only.

For fields, I'll recurse convertText into the marker. That way fld keeps its saved display text, and it gets the same whitespace rule. The recursion evaluates the xml:space lookup again from the child, which is correct, because the child may carry its own attribute. cp, pp and tp are normally empty, so recursing into them does no harm.

Tests should cover several cases: indented text without preserve loses the whitespace nodes, the same input under preserve keeps them, a nested xml:space on an inner element overrides an outer one, and fld content appears inside the output marker.